When a polygon is filled and also has a visible outline, some rows show a single unpainted pixel between the outline and the fill, so background shows through along slanted or fractional edges. A filled, outlined polygon should have no such gaps between its border and its interior.

In `TCanvas::Polygon`, each span's ends are found with `std::ceil(x - 0.5)` and clamped to `lo` and `hi`. That is the pixel-centre rule: a pixel is filled only when its centre lies inside the span. `FillExcept` then paints the span but skips pixels already set in `mask`, which are the outline's pixels. The outline, however, rounds its points to the nearest pixel. Where an edge crosses a row at a fractional position, the outline pixel can sit one pixel away from the first or last pixel whose centre is inside. The pixel between them is neither filled nor outlined, and that is the gap.

I could change the span rounding itself, but without a pen the pixel-centre rule is what keeps shared edges from overlapping or leaving holes. So I only widen a span when `r.PenVisible()` is true. Each end grows by at most one pixel, and only when that neighbouring pixel is unset in `mask` and still inside `lo`/`hi`. Gaps are never wider than one pixel, so one step is enough. A test should draw an outlined polygon with fractional vertices and check that no background pixel lies between outline and fill. It should also check that a polygon drawn without a pen fills exactly the same pixels as before.